Test fixtures that replace their ScriptedHost in init() have to reset the old one by hand first. If they don't, dropping the leftover host from a test that stopped early reinstalls the desktop host over the new one. Replacing a scripted host should simply leave the newest one installed. The scratch-home helper should also live with the rest of the test-environment setup, so fixtures don't each pull in a separate header.

Today each ScriptedHost owns a raw HostOverride and deletes it in its destructor. The frmOptions and frmAbout fixtures call host.reset() before making the next host, with a comment explaining why. Without that reset, make_unique builds the new host, and its override goes on top. Then the old one is destroyed, and its override probably restores what it covered, which is the desktop host. That leaves the new host uninstalled. The manual reset is easy to forget in new fixtures, so I want ScriptedHost itself to handle out-of-order destruction.

I'll keep a static list of live scripted hosts, oldest first. When one is destroyed, I'll take down the overrides of every newer host, newest first, then its own. After removing it from the list, I'll reinstall the newer hosts in order. That means m_override becomes a unique_ptr. With that in place, the host.reset() lines can go. ScratchHome moves into the testenv namespace in the TestMain header, built on a shared useFoldersUnder, so the fixtures drop their separate ScratchHome include.

A test should make two hosts, replace the newer one, drop the oldest, and check that the newest is still installed. It should then check that the desktop host comes back once all are gone.